When a listed file is refused part way, the line writer tries to take back its lines by shrinking the output file to where they began. That only works for regular files: a FIFO or device keeps what it already received. Output should behave the same on any kind of destination: hand over exactly the lines converted so far, the same with one thread or several, and never rewrite earlier output.

Right now the writer counts every byte it flushes in `written`, and `lines_mark` adds the buffered bytes to that. `discard_lines_since` either trims the buffer or, if the lines have already gone out, flushes and calls `ftruncate` and `fseeko` on the output's descriptor. For a pipe or device that fails quietly, so the same run leaves different results depending on the destination. Comparing threaded and one-thread conversion then only works for regular files. It also means every path that hands bytes to the stream must keep `written` in step; `append_formatted_lines` writes stretches directly, and I would still need to check that it does. I would rather drop take-back entirely and define the output as exactly what the stream was handed. Then `written`, `lines_mark`, `discard_lines_since` and the `unistd.h` include all go away.

Any caller of these, probably the converter's handling of refused files, still needs a look and must stop calling them. The driver can open the output in append mode and flush only after a successful conversion. Tests should check that after a read fails part way, the threaded and one-thread runs have handed the output the same lines, and that a full disk is detected at the same file of a list.